The tests cannot yet check, for every edition, whether a built picture gets hidden or cut by the window's controls. The resting arrow must not sit under "Lancia", and the safe's controls must stand on the door's plain face. Both checks should run per edition on the built images.

This file holds shared test helpers, such as collegaDatiDellaBuild and istantanea. Several test classes now need to check pictures from the build against live widget geometry. The arrow-versus-launcher test and the safe-door test both need two things: one data row per edition, and a built image loaded in one pixel format. Without helpers, each test would repeat the four edition digits and the path under ZOLMERA_PROGRAM_DIR. So I'm adding righePerEdizione, which supplies a "cifra" column with rows "edition 1" to "edition 4".

I'm also adding figuraDellaBuild, which builds the path images<cifra>/<nome> and converts the image to Format_ARGB32. With that format, qAlpha and per-channel reads behave the same for GIF and BMP. A missing file yields a null QImage. The conversion keeps it null, so callers can report the file with QVERIFY2. A test should pin down that every edition's image loads, and that the pixel checks run on every row.